When the keyer sits idle on Linux with the ALSA audio back-end, with no sound device open, SDL keeps a background thread running. That thread polls for new sound cards about ten times a second. The result is a steady trickle of wake-ups and CPU use while nothing is happening, which is bad for laptops and battery life. An idle keyer should cost nothing. Opening a device later must still work, and only a brief delay is acceptable.

Right now DeviceThreadMain initialises SDL's audio once, through the audio_initialised flag that OpenOnDeviceThread sets, and never shuts it down. The thread then just waits on d.wake for close, init, open or quit requests. On ALSA, SDL runs a hot-plug detection thread the whole time its audio subsystem is initialised, so even with every device closed the process keeps waking up. The other back-ends wait for their server to signal and are free when idle, so I only want to act when SDL_GetCurrentAudioDriver reports "alsa". Tearing down everywhere would add needless re-init cost. Re-initialising on the next open should be cheap, since the library and its configuration stay loaded. OpenOnDeviceThread already initialises when audio_initialised is false, so clearing that flag after SDL_QuitSubSystem(SDL_INIT_AUDIO) is enough for the next open to bring audio back up.

To know when it is idle, the thread needs a count of open devices. It goes up when OpenOnDeviceThread returns a nonzero device and down after each SDL_CloseAudioDevice. Before waiting, if the count is zero and no close, open or quit request is pending, I release audio with the mutex unlocked so callers aren't blocked. A request that arrives while the mutex is unlocked is still seen, because the wait predicate rechecks the state under the lock. The init path still needs a look, to make sure releasing right after an explicit init is acceptable. A test should check that closing the last device on ALSA leaves the subsystem shut down, and that a later open succeeds.